Every piece of a split starts with the header file, and the positioning line that brings the tool to the start point is written into that header file once, when the header is cut. A header file that a user made, or kept from an earlier run, is reused as it is. Its positioning line then still points at the old start point, so a split with another start point sends every piece to the wrong place. A positioning block written in incremental mode would also be wrong for an absolute start point. Every split should position to its own start point, in absolute mode.

Today CutHeader copies the program's opening lines into the header file. In place of the block that ends the header, it writes a positioning line built by PositioningLine. That line has the block's G codes (90/91/92 first, then 17..19, then the rest) and X, Y, Z of the start point, each written in the style of that axis's last word. A "\n" is appended to it. The start point comes from PassRecords::ScanStart, so the line is fixed at cut time. PrepareRun only cuts a header when none exists. When the header file already exists, nothing is computed, and the stale line rides along into every piece. That is the cause. The header file stores something that belongs to the run, not to the program.

I want the header file to hold only the copied lines. The positioning line is made fresh for each run from run->job.start. What the program contributes is a recipe: whether a closing rapid move was found, its G codes in the same order, and per axis whether the program writes it with a decimal point. So CutHeader and CutHeaderChecked take an optional PositioningRecipe out-parameter. A separate FormatPositioningLine turns recipe plus start point into the line, without a line end. I could instead re-cut the header on every run and ignore a user's file. But the whole point of a user-made header is that it is used as it is. So for that case I call CutHeader with a null header path, which writes nothing and only yields the recipe. If that fails, the run is refused, with the intermediate file removed and the header-cut-failed message logged.

The start point is absolute, so the line must be absolute too. If the recipe's codes begin with G91, I replace that with G90. If they start with neither, I prepend G90. The G90/91/92 codes are always ordered first, so a prefix check is enough. When the header ended without a rapid move that has an axis word, there are no codes to borrow. I fall back to "G90G00" and write every axis with a point, since there is no style to copy. I am not sure what the line should look like when the block carries G92: the check puts G90 ahead of it. That case needs a look.

Length limits matter. The recipe codes live in a 48-byte buffer, and appends clamp to it. FormatPositioningLine writes into a span and stops one short of its size, always terminating. SplitRun gets a 128-byte positioning buffer, which should be ample for the codes plus three coordinates.

Elsewhere, PieceSettings gains a positioning pointer. PieceWriter::Open has to write that line, with its line end, right after the copied header and before the "(<ncFile>)" comment. PrepareRun fills the field after either branch, and both branches must leave the recipe valid. CutHeaderChecked therefore resets found and codes up front, using its own recipe when the caller passes null. The header comment should now say plainly what ends the header. It is the first rapid move with an axis word, or the first block that leaves the start point or cuts, where an arc's centre or radius words count as cutting.

Tests should pin down several things. A freshly cut header file no longer contains a positioning line. A pre-existing header plus a changed start point yields pieces positioned to the new point. A G91 closing block produces a line starting with G90 and no G91. A block without a distance code gets G90 prepended. A program with no rapid in the header gives "G90G00" with pointed X, Y, Z. Axes written without a point come out as thousandths.